The cl100k and o200k pre-tokenizer fast paths each carry their own copy of the logic for a piece that starts with no letter: up to three digits, a word after one byte that is not a line break, or otherwise the other/whitespace cut. The copies appear in both the scanned path and the x86 block path, so the same rules live in four places. A fix to one copy can silently miss the others and the two pre-tokenizers can drift apart. These rules should live in one place that both pre-tokenizers share, and their output must stay byte-for-byte identical.

Today the cl100k scanned path handles a leading letter with an inline run_end over kLetter and returns end - p, or falls to general() if the run stops on a non-ASCII byte. It then tries contractions after an apostrophe. After that it runs scanned_digits, then a one-byte prefix check. That check applies when the byte is not a newline and p + 1 < n: it bails to general() if s[p+1] is non-ASCII, and otherwise, if s[p+1] is a letter, it runs the letter scan from p + 2. Last comes scanned_other_or_whitespace. The o200k scanned path has the same digit, prefix and tail sequence, with ascii_word in place of the letter run. The block paths match as well, each with its own digits/newline/non_ascii bit checks before block_other_or_whitespace. The only differences are how a word is measured and what counts as an other-run tail.

I'll move the shared sequence into one helper per path in the common header, next to scanned_other_or_whitespace and block_other_or_whitespace. Each helper is parameterized by a callable that returns the word length from p, given the letter at k. In cl100k that callable is a letter_piece lambda that scans kLetter from k + 1. It also serves the leading-letter case, so I call letter_piece(p) there. The block side already has letter_run, which fits the same role. Callables plus always_inline keep the code generation the same as before. A function pointer or a shared virtual rules object would likely cost speed in this hot loop.

The edge cases are mostly about equivalence. The scan from k + 1 with k = p + 1 must equal the old scan from p + 2. The p + 1 < n guard and the newline check must keep their order ahead of the non-ASCII bail. The apostrophe contraction check has to stay before the helper in cl100k, because o200k has no such step at that point. The other_tail argument differs between the two: c.newline for cl100k, c.newline | c.slash for o200k. That must be passed through unchanged.

Tests should compare both fast paths against the general scanner on inputs covering these cases: one to four digits, digits followed by a non-ASCII byte, a space or punctuation before a letter, a non-ASCII byte after a leading symbol, a newline before a letter, a string that ends one byte after p, and apostrophe contractions. This should run on both the scanned and block kernels.